The game has a camera that follows the hero from behind and zooms out, but no way to look straight down over the whole maze. An overhead view is wanted: a narrow 20 degree view with near 1 and far 150, set in place each frame rather than driven by the follow or navigation logic. Switching to it must leave the camera following nothing.

Today `AimCamera` sets the camera to follow the hero, `FollowHero` leans it toward the maze's centre and sways it, and `ZoomOut` widens the field of view by 30 degrees a second up to 50, keeping near and far and leaving a wider view alone. I am adding an overhead placement that gives a projection of 20, 1, 150. I could reuse `AimCamera` with another target, but then the camera's own following would keep moving it away from the spot I set. So the overhead aim should clear the navigation mode to `kNavigationNone` and drop the followed object to nullptr, and the game places the camera itself each frame. The case that matters is switching from the following view to the overhead one: the old hero pointer must not linger. What calls the overhead aim each frame in the game still needs a look.

The test should check the overhead projection, the cleared navigation mode and the null followed pointer together. Because clearing the follow state is new, I also want the follow test to show that `FollowHero` really moves the camera off the position I set by hand, so a broken follow cannot go unnoticed. While here, I make the second zoom step 1.0 seconds. From 35 that overshoots 50, so the test proves the clamp holds and does not just land on 50 exactly.